The CSV import only splits fields at commas. Spreadsheets set to many European locales save with semicolons, and Excel's "Unicode text" export is tab-separated. Such files are read as a single column today, so the header is not recognised and the import fails. Users then have to convert their files by hand. The import should accept comma-, semicolon- and tab-separated files and work out which one a file uses from its header line, without the user saying so. Comma should stay the default, so existing files and callers behave exactly as before.

Right now `CsvParser` hardcodes `','` in three places. The record loop uses it to decide whether another field follows. `plainField` uses it to end an unquoted field. The quoted-field path uses it to accept what comes right after a closing quote. When a file is semicolon-separated, each line therefore comes out as one long field. Worse, a field like `"a";"b"` fails with "闭合引号后还有文字", because after the closing quote the parser finds a `;` it does not expect. The fix is to give the parser a `separator_` member and compare against it in all three places, so the error checks follow whichever separator is in use.

I keep `ParseCsv` explicit and separate from the detection. It takes the separator as a parameter that defaults to `u','`, so existing callers and tests behave the same. Detection becomes a small separate function that the caller runs on the decoded text. I prefer this to guessing inside the parser, because the guess stays visible and can be tested on its own. The import command will probably need to call it before parsing, and that still needs a look.

For detection I count comma, semicolon and tab in the head line only, skipping anything inside quotes. A single `"` toggles the quoted state, so a doubled `""` inside a quoted field toggles twice and the state is unchanged, which is what I want. A line break only ends the scan when it falls outside quotes, so a quoted header cell that spans lines does not cut the count short. I use the header alone because the header holds column names, which rarely contain a separator. Data rows may hold text with commas or semicolons. The highest count wins, and since the comparison is strict, ties go to the earlier entry in the order comma, semicolon, tab. That means a header with no separator at all, such as a single-column file, gives a comma.

While I am in the record loop, I also reserve each row's `fields` and `lines` to the size of the first row, since the records of one table all have the same width.

The tests should pin down several things:
- A semicolon file parses to the same rows as its comma equivalent, and so does a tab file.
- A quoted header cell holding commas does not win over semicolons outside quotes.
- An empty or single-column header yields a comma.
- A tie between comma and semicolon yields a comma.
- In semicolon mode, text after a closing quote that is a comma rather than `;` is still reported as an error, with the right column.